Running `zul convert --from munsell "5R 4/14"` fails today: a lone argument is always taken as a file to read, so a whole Munsell notation cannot be converted as one argument. It should convert like the separate parts do, while real file names keep working.

In `cli::runConvert`, once `--from` is present, a single leftover value is always moved into `fileName` and `values` is cleared. The comment says why: a colour normally takes three or four arguments, so one argument must be a file. A quoted notation such as "5R 4/14" therefore gets opened as a file and fails. I will keep the single value as a colour only when all three hold: the form is `cli::Form::Munsell`, `splitMunsellNotation` accepts the text, and `std::filesystem::exists` finds no file of that name. The last check means an existing file whose name happens to parse as a notation is still read. This needs the `munsell/notation.h` and `<filesystem>` includes, and the comment should be updated.

The workbench test for a bad hue uses "N 5/". That is notation-shaped and probably counts as a neutral notation once whole notations are recognised, so it no longer clearly means "not a hue". I will switch it to "Q", which is plainly not a hue. The test should still show that a neutral converts and that the hue reason names the field and the expected form.